When I open a description from the command line on a first start, for instance a shipped example, the period to process is not the one the description carries. So the example cannot be listed and run straight away. I also want a way, without a confirmation question, to take the description's whole period: start, end and step.

Today sequence_demarrage calls lire_periode and then loads the description, either the argument or the last one used. When it comes from the argument, it checks the example reader and sets dossier_description. Nothing copies the description's min_dsc, max_dsc and pas_dsc into s.periode. On a first start there is no saved period file, so the session keeps whatever lire_periode falls back to. I only want to override when no period is known. A returning user's saved period must still win. So before lire_periode runs, I record whether s.chemin_periode() exists. Checking after it would probably be wrong if reading creates the file. Then, only when a description was taken from the argument, I call a new prendre_periode_dsc.

That function must reject an unreadable start or end, or a step of one day or more, with a message and without touching the period. I'll share it with a new button in RegionPeriode and add a help entry. Tests should cover the shipped river example opened on a first start: the period from its .dsc, listing, and 49 timestamps. They should also cover the button path, including the error message and the end date staying the same.